The mixer functions only know the simulated sound hardware. When the program runs on a machine whose real sound cards are visible, those cards should show up as mixers too: a "Speakers" mixer per card with its playback switches, and a "Wave Input" mixer with its capture lines. Capture lines should offer mute, meaning the capture switch is off, and also a volume control, so that recording levels can be read and set the same way Windows programs expect.

Right now the header models one mixer per simulated playback device, with destination "Speakers", then one per recording input, with destination "Wave Input". Every source line has exactly one control, a mute of type MIXERCONTROL_CONTROLTYPE_MUTE, and its value comes from the shared mute state in playback_lines.h. Only a boolean detail struct exists, so there is no way to describe or carry a level. To expose real cards from alsa_mixer.h I can reuse the same two destination kinds. Playback switches become "Speakers" source lines, and capture lines go under "Wave Input". A capture line's mute is simply its capture switch being off, so it does not need a new concept. The capture volume is new. That takes the standard volume control type and an unsigned detail struct holding dwValue, the shape Win32 callers already pass for volume. I prefer that to overloading the boolean struct.

The rest has to follow in other files, probably the mixer implementation. Control counts per line are no longer always one. Control IDs have to tell mute from volume. The get and set detail paths must check cbDetails against the right struct, and mixerGetNumDevs has to count the real card mixers after the simulated ones. The capture volume range has to be scaled to whatever minimum and maximum the line declares. Tests should check the mixer ordering and that the card-backed controls report the right types. They should also check that setting mute flips the capture switch, and that a volume set and then read back round-trips within the declared range.